The companions (the backup copy on exit, the security copy, the restore and the compaction) start work on a database without first checking that this user can write it or the folder it sits in. When either cannot be written, the failure shows up late, or with no clear cause, and a lock or a copies folder may already have been created beside the database. Each companion should refuse such a database up front, before it touches anything. The refusal should be its usual failed outcome: what was not done, followed by the reason, which names the database or folder that cannot be written.

Today each companion entry point in this file goes through a helper, `Run`, that takes the failed kind, a fixed sentence for what was not done, and the work itself. It runs the work and turns any thrown `std::exception` into that failed outcome: the sentence, then the exception text. Nothing is checked before the work begins. When the database file or its folder is read-only, the work either fails partway with an error that does not name the cause, or it has already made something on disk, such as the "Copias" folder, before it fails.

The check has to come first. There is already a place that can say why a path cannot be written: `database_access::WhyNotWritable`, which returns an empty string when both the file and the folder can be written. I want to give the companions one function, `RefuseUnwritable(failed, databasePath)`. It returns nothing when writing is possible. Otherwise it returns an `Outcome` of the given failed kind, made of the not-done sentence, a newline, and that reason. It gets the same shape of message as the exception path, so the user sees the same form whichever way the work fails.

That raises a small design question. Each call site currently passes the not-done sentence in, and `RefuseUnwritable` needs the same sentence but is called from elsewhere with only the kind. The main programs call it before they take the program lock. So I move the sentences into a `NotDone(OutcomeKind)` switch, with one sentence per failed kind and an empty one for any other kind. Then both `Run` and `RefuseUnwritable` derive the text from the kind alone. The sentence cannot drift between the two paths, and the callers get simpler: `Run` now takes the database path in the slot where the sentence was. I keep the sentences exactly as they are now.

`Run` asks `RefuseUnwritable` first and returns the refusal if there is one. Only after that does it enter the try block. This matters because the main programs for the backup, compaction and copy also call `RefuseUnwritable` before they make the lock beside the database. `Run` checking again is a second guard for anyone who calls `BackupCopy`, `SecurityCopy`, `Restore` or `Compact` directly, tests included. It is cheap, and the header comment says each work asks it too. For `Restore`, the check is made on the target database path, not on the copy being restored, because the target is what gets replaced and set aside.

Some edge cases. A database that does not exist yet: I expect `WhyNotWritable` to treat it by whether the folder can be written, but I should confirm that. If it does not, a missing database could be refused where today the work itself reports why. Also, an unknown kind gives an empty `NotDone`. No caller passes one, but the message would then start with a bare newline. That is acceptable for now, and I note it rather than guard it. The open path in the database layer and the program start get their own checks as well, and they share the same source of the reason.

A test should make a temporary folder read-only, and separately make the database file read-only. It should then run each of the four companions and check several things: the failed kind, that the message begins with the kind's not-done sentence followed by a newline and the reason, that the database bytes are unchanged, and that no "Copias" folder or lock file appears. Permission tests can pass vacuously when run as root, so the test should skip in that case.